Two things about message playback need fixing. While a message plays, the player asks the audio device whether it is still playing every 10 ms, which is wasteful. And the sound path's own start-up delay, some 20 ms on a sound server, is added on top of the lead wait, so the audio starts later than the configured lead. Polling should happen less often, and audio should be heard right when the lead ends, never before the relays have closed.

In this header the stream interface offers only isPlaying() and stop(), and the MCI layer gives a caller nothing beyond command strings and errors. So the player can only poll. It also cannot learn when the first sample was actually heard, which it would need in order to shorten the lead. The Qt stream already works out when the first sample was heard (mHeardFrom) and when the end is due inside isPlaying(), but exposes neither. I will add two virtuals to the stream interface: timeLeftUSecs() and heardAfterUSecs(). Both default to -1, so a stream that cannot tell keeps the old behaviour. I will also add two MCI helpers that look up a stream by alias and return -1 when the alias is unknown.

On the Qt stream, isPlaying() then becomes timeLeftUSecs() > 0, so the two can never disagree. The player sleeps until the end is due, capped so a lost server is still noticed. It shortens the lead by the smallest start-up time among recent plays, minus a margin for jitter. If audio was ever heard before the full lead had passed, it clears what it has learnt and goes back to the full lead. The scripted test backend needs matching overrides. Tests should pin down that audio is never heard before the lead has passed, and that the learnt start-ups are reset when that happens.